When the duplicate finder asks for confirmation, the work folder can be renamed, moved or replaced before the user answers. Every later operation (checking the kept copy, making junk writable, deleting files, removing empty folders) reaches files by the work folder's full path. So it can act on a different tree from the one it scanned and showed. The process already sits in the work folder from the start. Every operation should reach the tree through that directory, so it always acts on what was scanned. Messages should still show the work folder's real path.

Today `FolderStore` knows the root by one string, set through `setRoot(root)`. That string serves two purposes. It is what we print, and through `filePathOf` and `pathOf` it is also what `statEntry`, `makeWritable`, the deletion attempts and `removeFolder` are handed. `scanFolder` passes `ctx.workDir` both to `setRoot` and to the `TreeReader`, so the whole run depends on that path still naming the same directory. Between the scan and the deletions there is a question that can wait indefinitely. If the work folder is renamed or swapped in that time, the path leads somewhere else. The process's current directory does not move with the name: it is the folder the process was started in.

The simplest fix would be to scan "." directly. That would make every shown path start with "." and lose the work folder's name in titles and messages. So I keep two notions. `setRoot` takes the root as shown and the path that reaches it, with "." for the work folder. A new `appendReachPath` builds the operating path:
- Below the root, it puts the reaching path in front of the stored part, and leaves the prefix out when the reaching path is ".".
- For the root itself, it gives the reaching path.
- For anything else, it gives the path as stored.

Two `reachPathOf` overloads, one for a file entry and one for a folder record, sit beside `filePathOf` and `pathOf`. The shown-path helpers stay for messages.

`scanFolder` and `listFolders` gain an optional reaching path. When it is empty they use the shown path, so other callers behave as before. The `TreeReader` is opened on the reaching path. Because the reader's root name would then be ".", `walkTree` has to seed `walk.path` from `ctx.folders.root()` instead. Failures still carry the shown path. `setRoot` keeps its rule of changing nothing once a path is stored, and `clear` must reset the new field too.

On the caller side:
- `runDoppioni` passes "." for both listings.
- The kept-copy check, the deletion attempt, `makeWritable` in the junk marking, and the empty-folder removal switch to `reachPathOf`.
- The shown path stays in every message.
- The "ora si chiama" message prints only the name the record now stays under. It should show the folder in front of that name, so the user sees where the file is.

The existing ordering test should call `setRoot` with "." and, for each stored folder, check `appendReachPath`. The root itself should give ".". A folder below the root should give its path without the root prefix and separator. A path that merely shares a prefix, like `r.b`, should come back whole. Comparisons and `pathEquals` must keep working on the shown paths unchanged.